When the viewer is built with sanitizers and run under the test harness, its AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports only end up in its log. The test still passes. Any such report should make the running test fail and should show the relevant part of the log, so that memory and UB bugs are not missed.

Right now the ViewerProcess destructor force-kills the viewer with SIGKILL if it is still running and then waits for it with waitpid. Nothing reads the captured log afterwards, so sanitizer output in a sanitizer build is ignored. I want the destructor to check the log, still only when pid_ is positive. I'll use a gtest ADD_FAILURE there and not an assertion, because a fatal assertion cannot be raised from a destructor. I'll also expose a public sanitizerReport() so a test can ask for the report directly.

The scan searches output() for three markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It takes the earliest match. A UBSan runtime error line begins with its source position, so I rewind to the start of that line. The returned text is capped at 16384 characters so the failure message stays a manageable size. Tests should check three cases: a clean log gives an empty string, each marker is detected, and the file and line prefix of a runtime error is kept in the report.